Section detection in DXF import warns too eagerly. When a profile is drawn whole and closed, and a leader, an extension line or a line running on from a corner leaves it and ends in the air, the profile and its chamber are still offered as lying within an open figure. The user is asked to judge a section that is plainly complete. Such lines should no longer make a whole profile suspect: nothing lies within them. Profiles that really are left open, or that touch a frame sharing their area, should still be told, and the tests should say so.

Today sectionsInOpenFigures counts a section as lying in an open figure whenever lines left open touch it. The tests written around that say so outright. In LinesLeftOpenLyingInEachSectionOffered, the tube files with a leader, a shoulder and an extension line each expect two sections within an open figure. In WhatLinesLeftOpenReachIsJudgedFromWhatIsDrawn, tube_lines_n_leader expects the 384 and 2016 areas to read solid, and tube_lines_n_run does the same. The comment in that test defends this as over-warning that costs a click, on the idea that the leader may be what is left of a larger profile. In practice that click lands on the most common drawings there are, so the defence does not hold.

The cause is that touching is treated as enclosing. A leader starting at a corner of a closed tube and ending in the air bounds no area. The figure it forms with the tube is the tube plus a dangling stroke. A frame hanging from the angle's corner in LinesLeftOpenAreJudgedWithoutAWalk is the same kind of case. The figure there still has one outline and the free end (140, 130) still opens toward the corner (140, 104), but the angle should come back as -1, not 0. The rule I want is this: lines that leave a whole profile and end in the air make it no suspect. A section joins an open figure only if the open lines could plausibly close something around it.

I could suppress the warning only for short strokes, or only for leaders recognised by shape. Both guess at drafting intent, and both would break on a long extension line. Judging by whether anything can lie within the lines is closer to what the figure actually means. It also keeps the cases that should still warn: the open-leader and open-run files, where the profile itself is missing a side, keep their expected areas and tips. The tube_lines_n_openside case changes meaning more subtly. The 60 × 12 frame that the open lines touch shares no area with the tube, so only the 2016 chamber should remain, with the same {160, 120, 40} expectation.

One edge case gets worse. In "a bent leader and a centre mark across a tube", the lines cross the whole tube, and under the new rule they mark the tube and its chamber, so that case goes from 0 to 2. I don't want to hide that. The expectation should state the real count, with a comment saying it is still over-warned, and docs/architecture.md should carry it as an open problem under Sashmill. It is a known shortcoming, not a goal. The hatch-strokes case should stay at 0, since its last stroke joins nothing.

Beyond sectionsInOpenFigures itself, the comments have to follow. The block comment above WhatLinesLeftOpenReachIsJudgedFromWhatIsDrawn, which justified the over-warning, needs rewording. So does the inline comment in the open-lines test that says lines touching a section make a figure with it. The rounded leader case, which expected an area derived from (4 − π)·9, should now expect nothing. The angle_lines_1_missing and chamber cases should stay as they are.

The tests then need to pin down four things. Whole profiles with a leader, shoulder, extension or corner run report nothing within. The frame-from-corner angle reports -1 but keeps its opening point. The frame beside the open-sided tube drops out while the chamber stays. And the crossing-lines case records the current count of 2 honestly, so that a later fix to it shows up as a test change.